When the progress record loads, the stored menu selection is used as is. If that value is damaged or out of range, the menu opens on a group that does not exist and the wheel comes up empty. Loading should always leave the menu on a real group, one the wheel can show.

Right now p_Load copies m_settings[3] straight into m_menuSel and sets m_wheelTarget to minus 32 times that same raw value. Each section of the record has its own checksum, so a value that is out of range but passes its checksum still gets through. Then the wheel turns to an angle where no group sits. The menu offers groups 0 through 55, so I clamp the stored value to that range with std::clamp, which needs algorithm. I then take the wheel target from the clamped selection rather than from the setting again, so the two can never disagree. Resetting the whole settings section would throw away good values for one bad field, so I don't do that.

Values below 0 and above 55 both need handling. The round-trip test currently expects m_menuSel to equal the raw setting. It should expect the clamped group instead, and the wheel target at minus 32 times that group.